The run log records each command as the ledger rebuilds it from the settings when the entry is chosen, not as it is actually run. It should record the program and arguments that really start, timed from that moment.

Today RunLedger::Preparing fills running_ with CommandText built from the full path and destination. Starting then only stamps the start times on that entry, if there is one. So the logged line is the ledger's own reconstruction of the command, which can differ from what the executor finally launches. The job hooks' command_starting is changing to pass the argv about to run: the program as given, then the expanded parameters' words. I'll give RunLedger::Starting that argv too and build the log line there. I'll use ShellCommand on a CommandLine made from argv.front() and the rest, and set both timestamps in the same step. Preparing keeps only its creates_ bookkeeping.

The header needs <vector> for the new signature. If logging is off or argv is empty, Starting should do nothing, as before, when no entry existed. Every caller of the hook must take the new argument, including the title-updating one in main. A test should check that the logged command quotes exactly the argv that started, and that nothing is logged for an entry that never starts.